The frame header code stores and reads its fixed 32-bit fields through helper names that describe the byte order rather than what the values are. Readers of the encode and decode paths see a byte-order name where they would expect to see the frame format's own term. I want the helpers to be named after their role in the frame layout. This makes the header code read in terms of the format it implements. The encoded bytes and all decoding behaviour must stay exactly as they are.

Right now the anonymous namespace holds two helpers, PutLe32 and GetLe32. The first writes a uint32_t as four bytes, least significant first, by shifting by 8 times the index. The second builds a uint32_t back from four bytes the same way. FrameHeader::Encode copies the signature with memcpy and then calls PutLe32 for flags, reserved1, reserved2, bodyLength and uncompressedLength at their kOffset constants. FrameHeader::Decode mirrors this with GetLe32. The only issue is naming. "Le32" describes how a word is serialized, not what it is within the frame, and I'm renaming identifiers elsewhere for the same reason, such as the registry mutex in the dialog template code.

I'll rename the pair to PutFrameWord and GetFrameWord and leave their bodies alone. The shift loops stay as they are, so the byte order on the wire doesn't change. I considered swapping the loops for memcpy or a byte-swap intrinsic while I'm here, but that would tie the output to host endianness. It would also turn a rename into a behaviour change, so I'm not doing it. The signature handling and the offset constants stay untouched.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can call them by name. All ten call sites in Encode and Decode need updating together, and a missed one will fail to compile rather than misbehave. I should still grep the project for any other Le32 helpers that might be worth aligning, but that is separate work. An existing round-trip test, or a new one, should encode a header with distinct values in every field and check two things. Decode must return the same values, and the byte at each kOffset position must hold the low byte of its field, so the byte order is pinned down.